The test sheet writer decides things about a study with hand-written checks: whether sections carry points is an equality test against the "Test" study type, and whether a study holds sections is read through the generic kind record. These facts belong with the other per-kind tables that define sections, so the sheet agrees with conversion and collect codes when a kind changes. There is also no single place that says which question kinds can produce a test sheet at all. Flash cards, for example, cannot. The sheet should follow the shared per-kind definitions, and callers should be able to ask whether a kind supports a test sheet.

Today WriteTestSheet sets isTest with `type == StudyType::Test` and picks the section path with `Kind(kind).content == EntryContent::Sections`. Both duplicate knowledge that already lives in kind tables. The points table, SectionPointsKinds with HasSectionPoints, is moving out of the general question-kinds header into the section-kinds header, and conversion and collect codes are switching to that header too. So the sheet should ask HasSectionPoints and HoldsSections from there instead of naming "Test" or reaching into the entry record. I am not adding a third way to say "this kind has sections". Keeping one source means that marking a new sectioned kind as carrying points reaches the sheet without touching this file.

The optional StudyType needs care. When the type name does not parse, the old comparison yields false. I guard with `type &&` before dereferencing, so an unknown type still writes no points. Under the table, Test is the only kind with section points, so the outcome for AllTypes, which has sections but no points, stays the same. I call HasSectionPoints with the StudyType directly. I still need to confirm that the section-kinds header offers that form, or else pass it through KindOf.

For the new question I add a KindColumn<bool> beside the writer. Every kind is true except Cards and None, and MakeKindColumn keeps the list complete. A free function exposes it, and it needs a declaration in the test-sheet header. I also need to check whatever decides whether to offer the sheet, so that it uses this function rather than its own list. Tests should pin the column value for each kind, including Cards and None being false. They should check that a Test study still shows section points, that AllTypes takes the section path without points, and that an unparseable type name takes neither path.